A redraw target already carries a reference brightness, and the incremental light pass honours it, but the other paths do not agree. The full rebuild always redraws its rows against 255, whatever reference the target holds. RedrawPixels takes a separate reference argument that can differ from the target's own. So the same buffer and target can give different pixels depending on which path drew them. I want every redraw to map values against the one reference the target carries, with RedrawPixels still raising a low or not-a-number reference to 255, so that results agree across paths.

RedrawRow takes an explicit sMax. If it is exactly 255 it uses the fast redrawAt255 kernel; otherwise it calls redraw with sMax. It then copies the finished row into redraw.copy when there is one. Its three callers feed it different things. AddNewestLightTo passes redraw.reference. RebuildSteps passes a literal 255.0f. RedrawPixels passes its own sMax parameter, after raising it to 255 when it is below 255 or not a number. RedrawTarget already has a reference field, so the reference can come from two places, and the rebuild path ignores the target's value entirely.

That is the cause of the mismatch. Suppose a caller sets a reference above 255 and then a rebuild runs. The rebuild draws against 255 while an incremental add draws against the target's reference, so the picture can jump depending on which pass last touched a row. RedrawPixels has its own version of the same split: the target can say one reference while the argument says another.

I want the target to be the only source of the reference. RedrawRow loses its sMax parameter and reads redraw.reference for both the 255 test and the general kernel. The rebuild then honours the target's reference like the incremental pass does. RedrawPixels also drops its float argument. It keeps its clamp by working on a local copy of the target whose reference is raised to 255 when it is lower or NaN; the caller's target stays untouched and is passed by const reference. I considered keeping sMax on RedrawRow and just passing redraw.reference from the rebuild. That would leave two ways to say the same thing, which is how the rebuild drifted in the first place.

Some edge cases follow from this. The clamp stays only in RedrawPixels. Whether the incremental and rebuild callers can ever hand over a reference below 255 or NaN still needs a look at how targets are built there. Copying the target is cheap: it holds a pixel span, a copy pointer and a float. The copy keeps the same pixels and copy pointer, so the memcpy into redraw.copy still lands in the caller's buffer. Lit builds its target with only the pixel bytes and no reference. If the default reference is lower than 255 or not a number, the clamp raises it to 255, so its output should be unchanged either way. Separately, in RebuildSteps I want to rewrite the channel-clearing loop. It currently folds lights.empty() into the for condition, which reads like a per-channel test. An outer if makes it clear the rows are zeroed and streamed only when there are no lights, and the behaviour stays the same.

Other things have to change too. The declaration of RedrawPixels and its comment need to describe the target's reference R instead of sMax. RedrawPicture should put its sMax into the RedrawTarget it builds instead of passing it alongside. Lit simply drops the 255.0f argument. Any other caller of RedrawPixels probably needs the same treatment.

A test should pin down a few things. A rebuild with a target reference other than 255 should produce the same pixels as RedrawPixels over the same buffer with that reference. A reference of 255 should still produce the same pixels as before. RedrawPixels with a reference below 255, or NaN, should draw exactly as with 255. Lit's output should not change. When a copy pointer is given, the copy should match the redrawn rows byte for byte on every path.